When a map's labels have already used up its text-texture budget, the caption text and its date get no texture and so are not drawn. A date that changes later then disappears from the caption. The map's own caption and date should always be drawn, whatever the labels have taken.

DrawCaption currently textures mCaptionString and mDateString through mMap->LabelTextures().Texture, the same path the labels use. That call refuses a new texture once the bytes would exceed mBudget minus the live bytes. Label textures outlive frames, so they can fill the budget. After that, a date remade by SetDate gets texture id 0 and is dropped. I could give the caption its own separate store, but sharing still pays: equal strings share one texture. So I keep the caption in the label store and texture it there with the budget check skipped. Its bytes still count with the labels', so labels find that much less room. That means a budget-ignoring variant on GxStringTextures, and its class comment must say the drawing's own texts may go past the budget.

A test should fill the budget with ever smaller labels until one fails to texture. It then sets a new date, draws, and checks that the date text matches and that mDateString has a nonzero texture id.